Every write to a profile (INI) file rewrites the whole file, so adding one key to a large file costs the full file. It also takes one locked write per key. Callers that mostly add new keys at the end need a cheaper path. That path should be opt-in and give the same resulting bytes.

Today replaceFile reads the current content under a lock and runs the edit. Unless the edit is rejected or leaves the file unchanged, it always hands the full new bytes to writeInPlaceOf, which rewrites the whole file. For an edit that only tacks lines onto the end, that is wasted work. I'll add an optional growth mode to replaceFile, with Rewrite as the default so existing callers keep their behaviour. In Append mode, when the file was actually read, is non-empty, and the new bytes strictly extend the current bytes, I write just the tail with O_APPEND and then fdatasync. That only happens if fstat shows the file is still the one that was read. Otherwise I fall back to the normal rewrite.

The cost is durability: a crash can leave a partial tail. The header comment has to say so. Windows keeps rewriting and ignores the mode. On the profile side, a batch writeStrings should set many keys in one locked write. Tests should check that the bytes match a rewrite and that the inode is kept on POSIX.